Converting UTF-16 text to UTF-8 should never fail or lose text. A lone surrogate should become U+FFFD and everything after it should be kept. Today only one wide-to-UTF-8 helper gets this, through a roundabout retry. The text codec should offer it directly for every caller.

Today WideToUtf8 first tries Utf16ToUtf8. If that reports failure, it copies the whole string, swaps each unpaired surrogate for 0xFFFD and converts a second time. Its comment says this is so no text is silently cut, which suggests the strict converter stops or fails at a lone surrogate. That leaves two passes and a copy for any bad input, and the mending logic is stuck in one file. I would rather put a single-pass lossy converter next to AppendUtf8 and have WideToUtf8 just call it, instead of teaching the strict converter a lenient mode.

The loop joins a high surrogate with a following low one into one code point and skips past the pair. Any other surrogate becomes 0xFFFD. Each result goes through AppendUtf8. The cases to get right are a high surrogate at the very end, one followed by a non-low unit, and a low surrogate on its own. A test should cover empty input, a mix of BMP and astral characters, a lone high surrogate in the middle, and a leading low plus a trailing high surrogate.